Scripts that set a tile's visibility read the true/false argument with their own ad hoc rule, not the shared truth rule the engine uses elsewhere. Blend colours are also converted through a different integer path from other whole-number arguments. Tile setters should read booleans and whole numbers the same way as every other builtin.

Right now set_visible decides truth with whole(args[0]) >= 1. That rounds the real to an int32 and then compares it. set_blend rounds through round_to_int64 and casts the result to int. The window and screen builtins are moving to a shared is_true helper, and the window file is dropping its local flag wrapper. So the tile setters are the odd ones out. The rounding rule is probably not the same as whatever is_true does for values like 0.5. I want one rule everywhere, so I call is_true for visibility, which also saves keeping the threshold logic in this file. For blend I use the local whole(), which already rounds to int32, the same way window_set_color now does.

One edge case matters. For blend values above the int32 range, the int64 path cast to int differs from whole(), so the outcome for such values needs a check. A test should pin down tile visibility for fractional inputs near the threshold, such as 0.5 and 0.49, and also for a non-real value. It should also check that the blend stored for an ordinary colour is unchanged.